The state format can only store mesh models, structured grids and coastlines, and a model tree can hold only mesh models. Grid models and columns models can therefore not be saved on their own or placed in a saved tree. The format should store both kinds, each as a standalone state and as members of a model tree next to mesh models. Files already written must still load, and a writer must keep producing exactly one encoding per object. A reader must refuse, with a clear message, a file too old to hold the kind it claims.

The header documents a format version that equals kFormatVersion, currently 1, and a kind field with four values: mesh model, model tree, structured grid and coastline. A model tree's payload is a model count, a node count, M untagged mesh model records and then the nodes. Nothing in the layout can say that a tree member is anything other than a mesh model. Grid models and columns models cannot be written at all.

I need two new kinds, grid model as 5 and columns model as 6, with a record layout for each. Trees also need a per-model tag. Adding a tag changes the tree's byte layout, so the format version has to rise to 2. Otherwise an old reader would read a tag as the start of a mesh record. Old files must keep loading, so version 1 is still accepted, and a version 1 tree is read as untagged mesh records. I could instead add a new tree kind and leave kind 2 alone. That would duplicate the tree code and leave two encodings for the same tree, which breaks the one-encoding-per-object rule the fuzzer relies on.

The grid record starts with three u64 node counts, each at least 2. Then come id and name length, a flags byte with bit 1 for a transform, the vertical mode, the priority, five zero bytes to reach offset 48, and sixteen f32 for the transform, all zero when it is absent. The name follows at 112, then the axis coordinates and the node data. Nodes are six f32, with the quality factors stored as reciprocals. The columns record shares that tail from offset 24 on, so the decoder can probably reuse the same field reader. It replaces the node counts with tile counts (at least 1) and a profile node count K, and adds tile edges and an offsets array of nx*ny+1 entries. Bounds, vertical ranges and axis lookups are not stored; they are recomputed on load. That keeps a single source of truth, and a state cannot disagree with itself.

The version check belongs in open. I want a small first_version(kind) helper next to the enum: it gives 2 for grid and columns models and 1 for everything else. Then open can reject a standalone kind 5 or 6 state that claims version 1, with a message naming the kind and both versions. open also has to pass the version through in Sealed so that the tree decoder knows whether to expect tags. kind_name needs names for the two new kinds. Inside a tree, a tag must be one of 1, 5 or 6. Any other value, or a tag in a version 1 file, is a Value error.

Edge cases: an empty tree still has node count 0. Zero-padding after the name and after the node data must be checked to be zero, as it probably is for the existing records. Offsets must start at 0, be non-decreasing and end at K. Transform bytes must be all zero when the flag is clear, or round-trips would stop being byte-exact. A version 1 tree written back must come out as version 1 bytes, which means the writer needs to know the version it was read in.

Tests should check round-trips of grid and columns samples: the same bytes, bounds, v_range, name, id and offsets, and the same query answers at many points. They should cover a mixed tree whose answers match before and after decoding, and a version 1 tree that still loads. The fuzzer needs samples for the new kinds and a way to produce version 1 trees, so that edited states of every kind reach the checks behind the checksum.